The serial link's tests cannot yet stand in for a slow or stopped printer. The pty peer reads every byte as soon as it arrives, and a pty always reports an empty output queue. So nothing checks the rule that a write should wait as long as a slow printer under flow control needs, and should give up only once the device has taken no data for the stall margin, counted from its last progress. The harness should be able to play a printer that reads at a set rate or stops after a number of bytes. It should also be able to report a UART-like output queue.

Today `PtyPeer::Drain` polls the pty master and the stop pipe with no timeout. It reads up to 4096 bytes whenever input is ready, appends them to `received_`, and returns once the stop pipe fires. Because it reads as fast as the link writes, a pty peer always looks like a fast printer. The link's stall handling, where a write waits out a slow device and reports a device that has taken nothing for the margin, can't be exercised against it. A pty also has no real output queue, so TIOCOUTQ tells the link nothing about whether the device is still progressing.

I want the peer to take a pace in bytes per second and an optional stop-after count, both set under the mutex through a new `Pace` call. In each loop the drain works out how much it may read. When pacing, that is pace/8, clamped to at least one byte, so about one slice every 125 ms. It stops polling the master entirely once `received_` has reached `stop_after_`. I'll put the stop pipe first in the pollfd array so that "not reading" can simply poll one descriptor. When pacing or stopped, it uses a 125 ms timeout so that a later `Pace(0)` is picked up. After a paced read, it waits 125 ms on the stop pipe rather than sleeping. That way `Vanish` or destruction still ends the thread promptly. The short sleep on POLLHUP/POLLERR now applies only while reading, since the master isn't polled otherwise. Each read also stamps `last_read_`, exposed by `LastRead`, so a test can measure from the printer's last byte.

For the queue, I'll wrap `ioctl` at link time (`--wrap=ioctl`) instead of adding a seam to production code. `__wrap_ioctl` is variadic like `ioctl` and pulls one pointer argument. If the request is TIOCOUTQ and a `FakeQueue` is alive, it writes that queue's callback value and returns 0. Otherwise it forwards to `__real_ioctl` with the same argument. A single global pointer, set and cleared by the `FakeQueue` constructor and destructor, is enough for tests. The test build has to add the wrap flag alongside the existing tcdrain/tcflush wraps, and that needs a look. The file needs `<sys/ioctl.h>`, `<cstdarg>` and `<algorithm>`.

Tests also need to know how many bytes a pty absorbs before a writer blocks, so that data sizes reliably exceed it. `PtyCapacity` opens a pair and makes the slave non-blocking. It writes 1 KiB blocks until a write fails, sleeps 100 ms, and repeats once. The second round is there because the tty's buffer worker frees a little more room just after a writer first has to wait.

Edge cases: a pace below 8 still reads one byte per slice. `stop_after_` defaults to SIZE_MAX, so existing users are unchanged. `last_read_` is default-constructed until the first byte arrives. The pty frees room in buffer-sized steps, so the link's last progress can come a read before the printer's last one. Timing assertions against `LastRead` need slack.

The tests should pin down two behaviours. First, a peer paced at 1024 B/s receives more than the pty capacity. The write should last longer than the line time plus `SerialLink::kStallMargin`, and after un-pacing, every byte should arrive intact. Second, a peer that stops after 4 KiB should make repeated writes fail with `LinkErrc::kStalled`. The message should end "The device has taken no data for 5 s", and the error should come later than the margin minus 500 ms after the last read. A separate unit test of the stall watch covers the case where the margin restarts when bytes are written or the queue shrinks.